The poll tests check the shape of logged lines (a row number, a timestamp, then the formatted temperature and pO2) with std::regex. We would like these tests to stop depending on <regex>: it is heavy to pull into a test file for two simple checks, and its behaviour and cost vary across standard library implementations. The tests should check exactly what they check today: the prefix and timestamp of the first logged row, and the full locale-formatted line in the decimal-separator test. They should fail with the same line printed.

Two places use std::regex_match. TakesTheLastRowLogsItAndPlotsIt matches the first log line against "4;", a date of four digits, dash, two digits, dash, two digits, a space, a colon-separated time, a semicolon, and then anything. The exact tail is checked separately with an EXPECT_EQ on the formatted temperature and pO2. DeviceNumbersUseADecimalPointWhateverTheUsersLocale matches the whole line, with dots in the time, one or more digits, a comma and one digit for the temperature, and a mantissa like "d,ddd" with an exponent of E, a sign and two digits. These are fixed-width patterns with one run of digits, so a full regex engine is more than they need.

I'll write a small matcher in the anonymous namespace next to Compute. It walks a shape string where '#' is one digit, '*' is one or more digits, '?' is '+' or '-', and every other character matches itself. At the end it requires that the whole text was used. '*' is greedy and does not backtrack. That is fine here because in the only pattern that uses it, the next character is ',', which is never a digit. The three special characters can't be matched literally, and neither pattern needs them to be.

The first check used ".*" to ignore everything after the timestamp. Rather than add a wildcard, I'll match only the first 22 characters. That is exactly the length of "4;####-##-## ##:##:##;". If the line is shorter, substr returns less, and the bounds checks inside the loop make the match fail, which is correct. The tail is still covered by the existing EXPECT_EQ.

With both uses gone, the <regex> include can be dropped. A test for the matcher itself should cover a digit run in place of '*', a wrong sign character for '?', trailing extra text being rejected, and text that is too short being rejected. Both pass and fail results should match what the old regexes gave on the same lines. The failure messages still stream the line, so diagnostics stay the same.